When an attendance terminal's link drops between two detection passes, for example because the terminal restarts, the service still shows it as connected. It keeps showing the clock and user counts it last read, and nothing is logged until the next detection pass. The loss should show at once: the terminal reads 连接失败, is no longer connected, is marked faulty, its clock and counts are cleared, and one 考勤机[…]断开 entry goes to the system log. The next detection pass should then reconnect it as before.

Today the detection test covers the restarted-terminal case with only one check: after the emulator stops and starts, the control's own IsConnected() turns false. The service's machine record is never checked, and I expect it still says Connected with its old MachineTime until Detect runs. The service's IsConnected helper looks only at machine->Connected and whether a Control exists, not at the control's link. So anything that asks the service gets stale answers, and callers treat a dead link as live.

I want the service to react as soon as the control loses its link. It should set the failed state text, clear Connected, set Fault, forget the terminal's clock and usage counts, and log 断开. It is not enough to make the IsConnected helper also ask Control->IsConnected(). That helps callers, but it changes neither what the status shows nor the log. So the helper gets the extra check, stale state is forgotten where it is read, and the link-loss reaction handles the visible state. Waiting for the next pass would leave the stale window open.

This breaks the first half of the test. It uses gate.Stop() to make Detect find a failure, but Stop closes the link and that would now be noticed before Detect runs. That half must simulate a terminal that goes silent while its link stays open, so the emulator needs a way to stop answering without closing; I need to check whether it has one. Afterwards I stop it and turn answering back on before restarting it. The test should pin down that MachineTime is non-empty before the restart, and that after it the state text is 连接失败 and Connected is false while Fault is true. MachineTime and UserUsage must be empty. The 断开 log count must be exactly 2, so it is not doubled, and Detect must reconnect afterwards.